The fixed-step frame wait spends too much CPU time spinning. It sleeps to some hundreds of microseconds before each deadline and then busy-waits the rest. After a late wake-up on a loaded machine, it widens that window to as much as half a millisecond. Under a parallel test run this just burns a core per game or editor process, and it does not buy accuracy, because scheduling delays are far larger than the spin. I want the frame to still end on its deadline on an idle machine, with only a few tens of microseconds of spinning per frame.

Today `Next` sleeps until `deadline - spinMargin` and then spins until the deadline. `spinMargin` is a member that starts at 200 µs. After a sleep whose measured lateness plus 100 µs exceeds it, it grows at once to that sum, capped at 500 µs. Otherwise it eases back by 5 µs per frame, down to 200 µs. The idea was that the margin covers how late wake-ups come. On an idle machine, though, lateness comes mostly from the kernel's timer slack, 50 µs by default. On a busy machine it comes from scheduling delays, which a sub-millisecond spin cannot absorb. So the adaptation mostly pushes the margin up exactly when CPU is scarce and spinning hurts most.

I want to remove the slack instead of spinning through it. Setting the calling thread's timer slack to its minimum with `prctl(PR_SET_TIMERSLACK, 1)` should bring an idle-machine wake-up within tens of microseconds. A fixed margin of 60 µs then suffices. That lets me drop `spinMargin`, the grow/ease logic, its constants and the `<algorithm>` include. Timer slack is per thread, so I set it lazily inside `SleepUntil` behind a `thread_local` flag. That way, whichever thread runs the frame loop gets it, and only once. The flag is set whether or not `prctl` succeeds. If the call fails, the wait just falls back to the default slack and a slightly later wake-up before the spin.

I keep the rest as it is. The sleep stays on an absolute CLOCK_MONOTONIC time, the spin still runs up to the deadline afterwards, and the `kKeepTimeline` rule for late frames is unchanged. A frame that starts too late to sleep still skips the sleep and only spins. `<sys/prctl.h>` ties this to Linux, which the existing `clock_nanosleep`-style code probably already assumes. The header's comment on `Next` needs to say "some tens of microseconds" instead of "a fraction of a millisecond", and the member and its comment go.

The process tests that close the game or editor currently allow 10 or 20 seconds to exit. With sanitizer leak checks beside a parallel run, that is tight, so I raise those limits to 60 seconds and note that they only guard against hangs. A timing test should check that `Next` never returns before the fixed step has elapsed from `Start`. It should not assert a tight upper bound, which would be flaky on a loaded machine.